The QSPI flash programmer accepts a Page Program action whose start address sits inside a page. A real flash wraps such a write round to the start of the same page, so the tail of the data lands outside the intended range, on bytes that belong to other data. Today this goes through with no error and quietly corrupts the flash. The action should be refused before any page is written, with a clear error naming the address and the page size. This applies both when the address comes from the record and when it comes from a configured image start.

In program_main the page-program path checks the action's start and length against several limits: the flash size, whether some write command in the program list fits the total size, and whether the programming file has data for the range. Nothing checks that start is aligned to page_size. A start such as 0x80 or 0x2010 therefore passes every check. The chip wraps the overflow within its page, back onto bytes that are outside the range and meant for other data, and the tool reports no failure. I'll add a check that start % page_size is zero. It goes after the existing length error and before the file-data check, and it posts "Address (0x%08X) does not start a page of %u bytes in %s action" and returns false.

I check start itself and do not split the write at page boundaries or pad it. Splitting would change how commands are chosen from the program list, and padding would write bytes the user never asked for. Refusing is simpler and matches how the other action checks fail early. Where page_size gets its value, and whether it can be zero, still needs a look. Because start can come either from the record or from the PGM_QSPI_START_ADDRESS setting, both sources should hit the check.

The existing table test ActionChecksStopBeforeAnyPage is the place to pin this down, so I'll add two cases. In the first, the image's start setting is 0x80 and PGM_QSPI_BYTE_COUNT is set to end 0x80 bytes before the image does; the case expects the 0x00000080 message. In the second, the record's own write_address is 0x2010, and the case expects the 0x00002010 message. Each record gains an optional start field that defaults to 0. The shared assertions then confirm that the run fails and that no page scan happens.